The encode, decode and learn-from-stream passes each set up their stream pass separately: the 4 GiB size check, the progress counters and display, and the cleanup afterwards. The copies have already started to differ in form. All three should behave the same, and each should keep its own error wording.

Today EncodeStream and DecodeStream get the byte count from BytesToCode. They use ProgressValue and PassGuard, which live in an anonymous namespace in one file, and the size error there names "encode or decode" together. AddStreamToSpell repeats the same steps inline. It clamps the progress value with a cast it writes out itself, and it uses two local guard structs, one to hide the display and one to clear SpellStream. So the same logic exists twice, and any later fix would have to be made in both places. I'll move the setup into a member, BeginStreamPass, that takes a What string for the message. The message becomes "A stream to encode/decode/learn from may hold at most 4294967295 bytes". The member sets FCharsToRead and FCharsRead, sets up the progress display, and calls BeginStreamOn.

ProgressValue and PassGuard move into the shared inline header under detail, so the learn file can use them too. The guard is built right after BeginStreamPass returns. That keeps the order EncodeStream and DecodeStream had: the display is hidden and SpellStream is cleared even when reading fails partway. A throw from the size check comes before anything is shown, which matches what happens now. Tests should check the new per-pass error text for a stream over UINT32_MAX bytes. They should also check that a size exactly at the limit is accepted, that the display is hidden after a read error, and that the count starts from the stream's current position.